Sorting names in lists and subfolders does not match how the user's locale collates text. Punctuation, blanks and accents should weigh the way `sort` in that locale orders them, with case ties broken by bytes, so that listings look familiar to users.

Today CollateNames folds case and uses the user's collation only for letters, so an accented letter can sit next to its base letter. Everything else is ordered by bytes, and names that are not valid UTF-8 fall back to byte order. That is why "a b.txt" and "a'd.txt" sort before "aa.txt", while en_US sort does the opposite. I want to run the whole case-folded name through strcoll under the chosen locale: CollationLocale if set, otherwise LC_COLLATE. Bytes stay as the tiebreak, so only equal names compare equal. That seems better than extending the per-letter scheme, which would mean reimplementing the locale's punctuation weights. Invalid bytes should count as U+FFFD rather than switching the whole name to byte order. If the locale's texts are not UTF-8, I collate by code points.

To pick the locale I need a helper, EnvLocale, that follows the POSIX precedence: LC_ALL, then the category's own variable, then LANG, then "C". I'm declaring it in this header because other code probably needs it. SortNames and the list sort must agree. A test should set CollationLocale to en_US.UTF-8, skip if that locale is missing, and check a fixed expected order for both paths plus a few pairwise CollateNames results. It should then switch to "C" and check that the folded bytes decide.